When the serial port is held by another program, the clone error box shows the device together with the system's raw wording, "Device or resource busy", and then gives only a generic check-list hint. Users should read a plain line saying the port is being used by another program, followed by a fitting hint on what to do, instead of the system's text. Nothing must be sent on the port.

Today PortFailureLine always builds one line: the kPortDevice text from "GI_AppMess_CloneErr_Port", filled with the port path and then with std::strerror(port.error). Only the hints vary. EACCES/EPERM take the permission line from the same text block. EBUSY takes the kCheckOtherProgram entry from the check list. Anything else takes the COM-port and other-program checks. So for a busy port the user reads the strerror words, which say little, plus a generic hint. I want EBUSY to get its own wording. I'll add two lines to the port text block, kPortInUse and kPortInUseHint, after kPortMissing so the existing indices 0–2 keep their meaning. The in-use line takes only the path, with no system reason. It needs an early return from the switch, so the usual device-plus-strerror line moves to the end and is built only on the other paths. A small lambda that fetches a numbered line from the block keeps the cases short. The text resources for indices 3 and 4 need adding wherever the GI_AppMess_CloneErr_Port lines are defined.

The parameterised test has to change shape. Each case now names which port line goes under the head and whether a reason follows. The busy case expects line 3 with no reason and hint 4 from the port block, not check 3. It is also worth asserting that nothing was written to the port. A separate test can pin the user-facing words for a /dev/ttyUSB0 EBUSY error. The missing-port case still uses line 2, which this function probably doesn't produce itself, so that path needs a quick look to confirm it is unaffected.